The concavity allowance sits as a per-instance field on SamplingEnvelope, but nothing needs to vary it: it is always 1.0. Every envelope carries it, and it looks like tuning state when it is really a fixed algorithm parameter. Make it a fixed, file-level setting beside the other tolerances.

Today placeIntersection reads envelope.concavityAllowance when the log-density isn't concave. If the left outer chord slope sL is below the middle slope sM, it moves sL to (1 + allowance)·(sM − sL) + sL. The mirror case applies when sR > sM. The struct default is 1.0. The file already keeps its other knobs, minimumHeight, flatPieceTolerance and scaleOffset, as constexpr doubles at the top. So a mutable member is the odd one out, and it makes the envelope larger than it needs to be.

I'll add a constexpr concavityAllowance = 1.0 with a comment next to those constants. I'll switch both uses in placeIntersection to it and drop the field from SamplingEnvelope. With the value unchanged at 1.0, the arithmetic and results should match. Anything else that sets or reads envelope.concavityAllowance will stop compiling, so I need to search the project for other references. A test should check that intersections for a non-concave input match the values produced before this change.